Every option row currently carries the fields of every kind: items, images, hints, suffixes, dial flags and so on. A check or a number row can therefore hold list items, and nothing ties a field to the kind of row that uses it. Each row should hold only what its own kind needs, so that the row tables stay readable and a field cannot be set on the wrong kind of row. The option-table test has to keep checking the same invariants against that shape.

The test goes over every tool's rows. For a Choice or Modes row with no ItemsSource, it checks that Max + 1 equals the number of Items. For a Modes row with images, it checks one image per item. It expects a row read without a tool to return -1 when ItemsSource or ItemShown is set, and otherwise to return max(0, Min). These checks read flat fields on TOptionRow, and those fields are moving into per-kind structs. TOptionChoice holds Items, ItemsSource, ItemShown and FontSamples. TOptionModes holds Hints and Images. So the test has to go through row.If<T>() instead of comparing row.Kind.

Modes rows no longer have Items; their buttons are counted by Hints. The Modes check therefore becomes Max + 1 equal to the number of Hints, plus, when Images is not empty, one image per hint. The check for a Choice row keeps using the choice's own Items when there is no ItemsSource. For the empty value I still take -1 only for a choice whose list changes or whose items come and go. Any other row, a Modes row included, gets max(0, Min) as before. The text rows in the other file set these fields through row.As<TOptionChoice>() and row.As<TOptionNumber>(), while the test reads them through row.If<T>().